The simulator can only stand in for Ethernet and zone gateways, so the PCI card path in Halbox cannot be exercised without real hardware. norvane-sim should also be able to serve simulated PCI card channels, configured per card and channel, so that Halbox can talk to them like real cards.

The Simulation class today keeps two vectors, one of EthernetGateway and one of ZoneDevice, each started per gateway line. PCI cards are different in kind. All cards and channels share one Unix-domain socket server that Halbox's simulated card driver connects to, sending a Hello per card. So a per-line object in a vector is the wrong shape. I give Simulation a single owned PciCardServer, created lazily on the first pci line, with each channel added to it. It is started once after the loop, because cards have to be registered before clients connect.

The header needs the new include, the unique_ptr member and an accessor that returns a raw pointer, which is null when the configuration has no pci lines. Stop has to stop and reset it. A test should check that with no pci lines PciCards() is null. It should also check that two channels on one card share one server, and that Stop clears the server.